Game texts can only be read through one buffer that belongs to the index, so two threads cannot read games from the same index at once without clobbering each other's text. Replay should be able to read a large file's games on several threads, giving the same output as one thread. That needs each reader to keep its own view of the game text, while the single-caller use keeps working as it does now.

Today GameTextView reads into textWindow_, textWindowStart_ and textCopy_. A game longer than TextFenster / 4 is copied into textCopy_. Otherwise the window is refilled from the game's start whenever the game falls outside it. The returned string_view points into that member state, so it holds only until the next call, and the method is non-const. A second thread would overwrite the view the first is still using. I move the window's data, its start and the copy into a small struct. A const overload takes such a window from the caller and does everything through it. The old method becomes a forwarder to the index's own window. CloseFile then resets that one member. Another way would be a lock inside the index, but that serialises all reading and still lets a view be overwritten, so it is no help.

The const overload has to rely only on Entry, IsOpen, ReadAt and ReadGameText. I still need to check that these are const and that they are safe to call from several threads at once; a positional read should be. The bad_alloc path clears only the caller's window. A file cut back after the scan still yields what is left of the game. The test should interleave two windows on games far apart, 1500 games here, so that each read forces a refill. It then checks that the first view still equals ReadGameText after the other window has been filled.